Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are hand-wrapped call arguments, ternary continuations that sit one column off, and trailing comments padded by hand. Every formatter check or editor save then brings in unrelated whitespace noise. I want the affected code laid out the way the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

In this file three places are out of line with the formatter. The call to UTIL_FORMAT in startup_failed wraps its arguments early and puts the line buffer on the second line. The continuation of the ternary in COMPARE, the one with zeb::kFalse, is one column short of lining up under the question mark. The FILE_CREATE_ call in VORN breaks its argument list in the middle when the whole call fits on one continuation line after the assignment. I re-wrap each one the way the formatter, with what looks like a 100-column limit, would. Nothing else moves. The arguments, their order, the casts and the masks such as 0xF0000000 and 0xE0200000 stay exactly as they are.

The same drift shows up in other files and should be fixed there too. There are comments aligned by hand in the error-number constants, the Name struct and the DeviceLogicalInfo struct. Some single-line if/else statements need breaking, and some long calls such as MEM_DEFINEPOOL, ZEB_LOG's UTIL_FORMAT and the READX signature run past the limit or wrap badly. I run the formatter rather than edit by hand, so the whole tree ends up consistent. No behavioural test applies. The check worth pinning down is that a formatting pass over the tree now reports nothing, and that the existing build and tests pass unchanged, including the static_asserts on kBanner and DeviceLogicalInfo.